The simulated-exam widget keeps its own private copy of question-type knowledge. It hard-codes the section caption for each type id and decides whether a type is subjective by checking the caption's suffix. It also starts the chapter-tree load with a bare worker mode number. These facts should come from one shared place, so that adding or changing a question type, or renumbering worker modes, cannot leave this screen out of step with the rest of the app.

Right now titleOfType switches on queTypeId. Ids 1 and 2 map to the single-choice caption, 3 to the shared-stem caption, 4 to case analysis, 6 to multiple choice and 7 to matching. Everything else falls into a "%1(主观题)" format. The subjective flag is then worked out by testing whether the chosen format ends with "(主观题)", so a wording change to a caption would quietly change scoring behaviour. loadChapterTree calls m_worker->setMode(15, 0), and nothing at the call site says what 15 is. Other places in the project have the same problem, for example a local kQuickReportMode = 12 and a literal type 12 in the report code. So I want one shared table of question types and one set of named worker modes in core, not a local fix.

My plan is to have titleOfType look up QuestionTypes::type(queTypeId) and read both the exam caption and an explicit subjective field from that record. The call still fills the format with typeName and keeps the out-pointer optional. The shared table has to give the same caption and subjective answer as the old switch for ids 1–4, 6 and 7 and for unknown ids, including the default case. The chapter-tree load switches to WorkerMode::ChapterTree, which must still mean mode 15. A test should check titleOfType's output and the subjective flag for each known id and for an unknown one.